The length sweep recommends the shortest wall that closes, and at most also within a top-deflection limit. That is not a design answer: a wall can close and still fail on embedment by limit equilibrium, bending moment or tieback force. The recommended length should be the shortest one that passes every design check, and each row of the sweep should say which checks fail. Those results must survive being saved to and read back from the study's CSV. The sweep should also start from a sensible range, beginning below the deepest excavation of any stage.

Today `JudgeSweep` walks the cases and takes the first one that is usable, meaning closed with results, and whose absolute top deflection is within `maxDeflection` when a limit is given. Nothing else about the wall counts. `SweepTable` shows only geometry, results and outcome. `SweepVerdictText` reports "Shortest length that closes", and when nothing qualifies it says "No length closes", even when walls did close but exceeded the deflection limit. The CSV carries 13 fields and has nowhere to put a verdict. The gap is that the verdict's checks never reach the case, so the sweep cannot judge by them.

I will give each case its checks as plain data, a `TCaseCheck` holding name, state, utilisation and note, filled from a `TVerdict` by `SetCaseChecks`. I considered recomputing the verdict while judging, but storing the checks lets a study read back from CSV be judged and shown exactly as it was run. One function, `CaseFailures`, then decides what a case fails. `JudgeSweep` uses it to pick the recommended length, and the table's new Checks column uses it for its text, so the two cannot disagree.

The edge cases sit in `CaseFailures`. A case that is not usable fails "p-y analysis closes" whatever its verdict says. If the verdict already failed that check, I must not add it a second time. A case with no verdict is judged by its run alone, and its cell reads "closed" rather than "pass". A not-checked check is not a failure, so it never holds a length back. "Top deflection" is added only when a limit is set and the case has results, and it is placed after the verdict's own failures. `JudgeSweep` now also records `AnyClosed`, so the text can tell "No length closes" apart from "No length passes every check". The critical-length rule stays as it is: it still walks up from the longest wall on relative top deflection and still uses only usability. The usable lambda becomes the file-level `Usable` so both functions share it.

For the CSV I add a 14th field, Checks. Checks are joined by ';' and their fields by '|'. Names and notes could contain either character, so each field is escaped with the existing `Escape` and a backslash is put before '|' and ';'. Reading splits only at separators that are not escaped and keeps the escapes until `Unescape` runs on the name and note. A check that does not split into four parts, or whose state is outside 0 to 2, raises an `EDesignError` naming the line. The field-count message now reports `kCsvFields` instead of a literal 13.

For the starting range, `DefaultSweep` steps by about a tenth of the wall length, rounded to whole increments and at least one increment. It starts one step below the excavation, rounded up to an increment, because a shorter wall holds nothing. It runs to the larger of 1.6 times the length and ten steps past the start, capped at `kMaxIncrements` increments. `DeepestExcavation` looks at every stage through `PYProblemsOf` for staged projects. If that throws, it falls back to `FreeHeight`, and either way it restores the `Modified` flag so that reading the stages does not mark the project as changed.

Tests should pin down the following. A failing embedment check holds back lengths that otherwise close. Every kind of failed check counts. Not-checked checks do not block a length. The closure failure is never listed twice. `CaseFailures` returns the failures in the verdict's order. The CSV round-trips checks that contain separators. The old damaged-line case should gain the extra empty field. An end-to-end run should show the recommended length moving with each design criterion.